The message list holds the rows of one mailbox only. Each session clears it and fills it from scratch. We want to read several mail accounts into one list, so the user sees all their mail together. Each row has to show which account it came from. One account can be re-read or cleared without disturbing the rows of the others. The session code works on one account's messages by position. That has to keep working when rows of other accounts are mixed in and the table is sorted. With a single account, nothing should change.

Today the model keeps one flat vector of rows. AddRow takes a 1-based table position and a listed message and builds a Row from its number, size and unique id. Appending at the end only pushes the row and starts the report timer. Inserting in the middle goes through beginInsertRows. RemoveAllRows wipes everything, and the session calls that at the start of every listing. The session also walks the rows by table position for marking, deleting and identity checks. A table shared by several accounts breaks every one of these assumptions. Clearing would wipe other accounts. Positions would no longer match the server's order for one mailbox. Nothing records whose row is whose.

My plan is to tag each Row with a small account index and show it in a new ninth column, "Konto:", which needs a caption and a width of 1500 twips. Names come in through SetAccountNames. That method emits dataChanged over the account column for the reported rows, so the view repaints. Cell has to stop being static because it now reads accountNames_. The session side will work through an account-relative view, whose positions run from 1 to AccountRowCount in table order. TablePosition maps one of those positions back to a table position. AddAccountRow appends at the end of the table when the new row is that account's last. Otherwise it inserts before the account's existing row at that place. AddRow stays as the account-0 case, so single-account callers behave as before.

The mapping needs each account's row list. Rebuilding it on every lookup would make the session's position loops quadratic on big mailboxes. Instead I keep a mutable per-account index and a stale flag. Plain appends, the hot path while a listing streams in, extend the index directly as long as it is not stale. A middle insertion, a sort or a removal only sets the flag, and RowsOfAccount rebuilds lazily on the next query. That is cheaper than patching every later index on each insert. RemoveAllRows clears the index and resets the flag.

RemoveAccountRows first flushes pending rows, then does a model reset around erase_if. Fine-grained removal signals for scattered rows would cost more than a reset. The text byte count is summed again from scratch. To keep that honest I pull the per-row cost into RowCost, which counts the unique id, header text and packed text. The old append-time cost counted only the unique id. Sorting is switched off and reportedRows_ becomes the full count. One edge case: RowsOfAccount returns a static empty vector for accounts never seen, so TablePosition yields 0 for them, while AccountOf checks IsValidPosition itself and yields 0 for invalid positions. The index is stored as qint8, so account numbers must stay small. That is fine for a handful of accounts, but callers should not pass larger ones.

Elsewhere, Pop3Session should hold an account-rows handle instead of the table. Its constructor and every NumberOfRows, IsMarked, RowText, Identity and StoredText call go through that handle. The header gains QStringList and the new declarations. Progress and outcome texts for several accounts belong in the session texts file. Whoever builds the handles needs a look, as does any code that assumes eight columns.

Tests should cover several things. Interleaved appends for two accounts must give correct AccountRowCount and TablePosition, both before and after a sort. AddAccountRow at a middle position must land before the right row of that account. RemoveAccountRows must keep the other account's rows in order and turn sorting off. The account column must show the name set, and must be empty for an unknown index.